The display settings observer names its set of watched preference keys `keys`. That is the only member without the underscore prefix the class uses elsewhere, such as `_batteryManager`. It should follow the same member naming convention so the class reads consistently, and its behaviour must not change.

DisplaySettingsObserver holds a set of preference keys: show icon, show time, show percentage, vertical icon, colored status bar icon, and percentage in icon. It also holds a reference to the BatteryManager. On SettingsStore::valueChanged, observeValueForKeyPath checks whether the changed key is in that set and, if so, calls refresh on the battery manager. The battery manager member is `_batteryManager`, but the key set is plain `keys`. That inconsistency is the whole problem. It also makes `keys` easy to confuse with a local variable or parameter inside the method body.

I am renaming the member to `_keys`. That means updating its declaration in the header, the constructor initializer, where I'm also re-aligning the continuation lines, and the `contains` call. The rename is purely mechanical, so the initialization order, the connect call and the refresh logic all stay the same. I still need to check whether anything outside the class touches `keys`, which is probably nothing if it is private. No new test is needed. Any existing check that changing a watched key triggers a refresh, and an unrelated key does not, should still pass.